The camera settings store, camera controller, JPEG compressor and HTTP server each build themselves lazily on first use, out of whatever globals exist at that moment. Creation order and dependencies are therefore hidden, and tests or a demo mode cannot control them. The application core should build and hand over these process-wide objects instead. Using one before it is provided should fail loudly rather than quietly create a default.

Today DCCamSettingController::sharedInstance() holds a function-local static built over UserDefaults::standardUserDefaults(). DCCamerasController::sharedController() lazily news a controller under a mutex from dependencies stashed earlier by setSharedDependencies. The JPEG compressor and HTTP server are leaked statics as well, and the server's factory even wires the compressor in. Each accessor decides its own construction, so whoever touches it first fixes its dependencies. I want every accessor to look up an instance that the core has installed through a common SharedInstance<T> holder. A missing instance is a programming error, so it should hit qFatal with a message saying the core makes and installs it. That replaces setSharedDependencies. Keeping lazy fallbacks would bring back the hidden ordering.

One edge case matters. Several constructors (the settings store, NetworkCameraView, DCCaptureViewController, DCActionController) default their currentCamera to a lambda that calls sharedController(). Under the new rule that call would be fatal whenever no controller is installed. So I plan a DCCamerasController::sharedCurrentCamera that returns null without a controller, and those constructors default to it. The HTTP server test that relied on the lazy singleton should instead pin down that defaultConfiguration() reads the port default and falls back to kDefaultPort for an out-of-range value such as 70000.